The settings dialog cuts off text when the desktop font is larger than the small font the pages were laid out for. Checkbox captions get clipped because the checkboxes keep their fixed catalogue width. Long captions in a row beside an edit or combo run under or past the controls. Separately, in an integer field, selecting the whole text "-12" and typing "-" is refused, even though the typed minus would replace the selected one. Every caption should be readable in full, and typing a minus over a selection that contains the old one should work.

Today CreateCheckBox applies item.Width with setFixedWidth whenever it is not -1, so the box never grows past the catalogue's width, whatever the caption needs in the dialog's font. Rows built for a caption plus controls get their height from FitRowHeight against the control only, so a long label is simply cut. The form is also getting a smaller dialog font (capped point size, narrower stretch) and a stored page width, FPageWidth, computed from the form width minus the tree. Those help, but they do not guarantee every caption fits, so the page layout itself has to adapt. For checkboxes the simple fix is to take the larger of item.Width and the box's sizeHint width. The catalogue width stays the minimum, and the box only widens when the caption needs it.

For rows I want a pass at the start of FillPage, before the per-item work, that walks ControlList, picks out widgets marked with RowPanelProperty and works out how much width the label has. That needs the row's content width. I compute it recursively: the main panel, or no container, gives FPageWidth. Any other container subtracts its docking margins and its own contentsMargins. The docking margins are ControlMargins for a row and GroupBoxMargins otherwise. I assume every non-row container is docked with group box margins, which I should check against Dock's callers. From that width I subtract each non-label child's sizeHint, clamped to its minimum and maximum size, plus the horizontal ControlMargins. Then I subtract the label's own margins. I could instead hand everything to a layout with word-wrapped labels, but the pages are docked by hand, so measuring and fixing the height matches how rows are sized now.

Edge cases matter here. If the remaining room is zero or negative, wrapping makes no sense, so I skip the row. If the label's sizeHint already fits, I leave the row alone. Otherwise I turn on word wrap and ask heightForWidth at that room, plus vertical margins. I only raise the row height when it exceeds the current maximumHeight, so rows never shrink. The pass assumes one label per row; with several, only the last one found would be handled.

For the minus sign, IntegerEditAcceptsMinus only sees the text and the caret. I give it the selection length, defaulting to 0 so other callers keep working. It still requires caret 0. It then looks for a minus only in the text after the selection, with the length clamped to the text size and to non-negative. EditKeyPress passes selectionLength only when text is selected. Tests should cover "-12" with caret 0 and a selection of 1 or 3 being accepted, "12" with a selection of 2 accepted, and a selection starting at 1 still rejected. Dialog tests should check that captions are not clipped.